The sources don't match the project's formatter settings. In this test file, include order is off and a wrapped assertion would fit on one line. Other files have the same drift. Reformatting should leave behaviour untouched so later diffs show only real edits and the formatting check passes.

In this test file, gtest/gtest.h is placed before fcntl.h. That breaks the alphabetical include order the formatter expects. The EXPECT_EQ in DirectoriesAtThePathLimitKeepTheirPathInEveryLine also wraps its streamed "<< length" onto a second line, and the formatter would join it onto one line. Neither has any effect on what the test checks. It is purely layout drift, probably left over from lines edited by hand without running the formatter.

I'll run the formatter and not touch anything by hand, so the result matches its settings exactly, column limit included. The same pass rewraps a loop header and an assertion in the native-names test, a make_shared call in FindHandle::openChild, the ternary in argumentToCp932, and the walk() declaration in ReportWriter. Because the includes are only reordered, this file's dependencies stay the same. The existing tests are the check, and they should pass unchanged since no tokens change.